The window has no way to move between GenoMaps or to find a person by name. Users need a people list they can search as they type, by name, ID, dates, places, occupation, comment or nickname, and tabs for the GenoMaps. Choosing a person should bring them into view. Large documents must stay responsive on every keystroke.

The App class holds per-panel state such as InspectorState, and redraw renders the stage, the document name, the inspector, the status and the undo buttons. There is nothing for a navigator. onField only handles committed values, so a search that updates per keystroke has no entry point. I want a NavigatorState member beside inspector_, with an accessor like inspector(). It keeps the sorted people order and the patched regions for the rows and tabs. I also want an onInput(id, value) handler that reacts only to "search". It stores the text in display_.searchText and rebuilds the people list alone, not the whole window.

Sorting through the collation service on every keystroke would be costly. So the order is cached per session revision and re-sorted only when the revision changes. Rows go through a keyed PatchedRegion, so a small change does not repaint everything. The list is capped at kListedPeopleLimit. redraw must also render the map tabs and the people list. Tests should check that people without a name sort last, that equal names keep document order, that search is case-insensitive and literal, and that the cap holds.